On a high-density display, a drawing surface's background picture is drawn from its ordinary image and scaled up, so it looks soft. A picture can now also carry a drawing at twice the density. When it does, the surface should paint that sharper drawing, so that buttons and forms look crisp on such screens.

Right now DrawingSurface::paint takes picture_.image() and draws it into a rectangle the size of that image, in logical units. On a device with a ratio above one, the painter scales the 1x pixels up. The other work gives a Picture an optional second image, with exactly twice the width and height and a device pixel ratio of 2. The theme writer, the form text and the button faces now all carry it. The surface is the last place that ignores it. I ask the picture for imageForRatio(ratio), using the ratio that paint already has. The target rectangle must stay sized from picture_.image(), the logical size, and not from the returned image. Otherwise a 2x drawing would fill four times the area. With that rectangle, a 2x drawing lands on the device pixel for pixel.

Pictures without a 2x drawing should probably fall back to the plain image, so painting stays as it is today. I still need to check what imageForRatio returns for ratios between 1 and 2. A test should paint into a 2x device-ratio image and check that the pixels come from the 2x drawing, and that a picture with no 2x drawing paints the same as now.